When the batch job window fails to talk to the server, the user sees only "(error N)" with a bare number. Not-found, missing start step, unknown run-as password or a lost connection all look the same and give no hint what to do. Save and Queue and Save and Execute also say nothing at all when the server refuses the status change, so the job silently stays where it was. The batch window should explain in words what went wrong and what to do about it. A refused queue or execute request should be reported too, worded the same way as the other server failures in the console.

Today the batch document's local `ShowError` treats its text as a printf format and pastes the status in through a "%ld" placeholder. Every caller's message contains "(error %ld)": getting a new object ID in `OnNewDocument`, reading in `ReadBatch`, and the store and the deletion steps in `StoreAndDelete`. The user gets a number and nothing else. `OnSaveAndQueue` and `OnSaveAndExecute` go further and throw away the result of `SetBatchStatus` entirely. In the connection code, `SetBatchStatus` only returns the RPC transport code and drops the `status` the server filled in. A refusal such as "no start step" never reaches the caller anyway, so that function has to return the server's status when the call itself succeeded.

Instead of keeping the format strings and adding text after the number, I want one shared translation, `ServerFailureText`. It is used here, in the schedule, script and job dialogs, and in the open-object path, so every window explains failures the same way. It gives only the lost-connection text when the link has failed. It has plain-language cases for the known server statuses and for an unreadable answer. For anything else it falls back to the system error text with the code in parentheses, so the number isn't lost. `ShowError` then just puts the caller's sentence, a blank line, and that explanation together. The callers' strings lose their "%ld" and become plain sentences. That matters: leaving a "%ld" in text that is no longer formatted would show literally.

For the status requests I add `SayWhenStatusFailed`. It is silent on 0 and shows the explanation otherwise. It returns TRUE only when the link is lost, so the controller bar's loop over selected rows can still stop after the first unreachable-server message but keep going past a refusal for one job. The two save-and-change handlers call it around `SetBatchStatus`. The batch view and the controller bar switch to it from `SayWhenServerLost`. `OnSaveAndExecute` keeps its check that the job was not already executing. `OnNewDocument` still passes `GetLastError()`, which the connection sets from its own failure code. That is probably right, but it is worth confirming that `NewObjectID` sets it on every failing path.

A test should pin down several things. A failed read or store shows the caller's sentence followed by the explanation, with no stray format specifier. A refused Save and Queue now shows a box while a successful one shows none. When the connection is down, the lost-connection text appears instead of a code. In the controller bar, one refused job doesn't stop the loop over the others, but a lost link does.